The book and diary windows depend directly on the concrete main window and on shell headers. Because of that, they cannot be opened or tested without the whole main form. They should work against a narrow frame interface, and each should provide its own way to be opened in a window.

Today TBook's constructor takes a TMainForm&, and the header includes the child window from the shell. The implementation pulls in main_form.h and file_windows.h. That ties the book window to the concrete frame. In the diary the tie is even more direct: it calls menuBar(), findChild, isMinimized, and wires ShowCalendar on the form. I want both windows to take an IFrame&. IFrame exposes Settings, FileMenu, RefreshFileMenu, ActiveChild, OpenCalendar, and a Widget() accessor for the few places that really need the QMainWindow. The shared widgets (child window, hour glass, message dialog) move from the shell to a widgets location.

I could keep the shell's file-window code creating these windows itself. Instead, I give each header its own factory, CreateBookWindow and CreateDiaryWindow. Each returns nullptr when loading or creating fails, after the window has reported the reason. That way the shell no longer needs to know the constructors. The callers in the shell still need a look to switch over to these factories. Tests should pin down the null return on a missing file when mustExist is set, and that a window can be built against a fake frame.